When the command loop rejects a typed word as unknown or ambiguous, it echoes the word raw. Any escape sequence, bell or carriage return in it then acts on the operator's terminal. The message should show such control characters escaped, so the operator sees exactly what was typed.

Today command_loop passes the typed word straight into con_print with a %s for both the "ambiguous command" and "unknown command" errors. A word containing ESC, BEL, DEL, backspace or a stray carriage return gets written to the terminal verbatim. It can retitle the window, ring the bell or overwrite the line, and the message no longer tells the operator what was actually read. There is already an escaping helper in common/printable_name.h that is meant for exactly this. I'll include it and pass shown_name(word).c_str() in both branches. That keeps the existing message wording, rather than stripping characters or rejecting such input earlier, because the operator should see what was there. The deliberate "\a\a" prefix of the message stays as it is, since only the echoed word is untrusted.

A session test should feed an OSC title sequence and a word with DEL and backspace, and expect \x1B, \x07, \x7F and \x08 in the output. The existing carriage-return test now has to expect "zo\x0Drk" instead of a raw CR. Command-line refusals in options have the same issue and get the same treatment.